The relationship-tree diagram window gives tests, and any other caller, a separate accessor for each of its helpers: the viewport, the mouse handler, the relative editor, the page-boundary display and the title handler. Each new helper means one more accessor on an already large window class. The goal is for callers to reach all of these helpers the same way, through one grouped entry point on the window, with the window's own interface kept small. Diagram behaviour must not change, and the drag, drop, page and title tests must keep checking exactly what they check today.

Right now the relatives drag-and-drop tests call each helper through its own accessor on the window. They call `m_window->Viewport()` to convert between device and diagram points with `ToDevice` and `ToDiagram`. They call `Mouse()` for `DragStatusText()` and `IsDragging()`, and `Editor()` for `AddParentFromDiagram` and `AddChildFromDiagram`. The page, drag and title tests do the same with `Pages()`, `Titles()`, `Viewport()` and `Mouse()`. So the window class carries one forwarding method per helper. Those methods carry no logic of their own. They only hand out a member.

That is the need. Because the helpers are reached one method at a time, the window's interface grows with its internals. I want the helpers gathered into one aggregate that the window exposes through a single accessor, so callers write `m_window->Parts().viewport` or `.mouse`, `.editor`, `.pages` and `.titles`. The editor calls in the generation-limit tests change state, so the aggregate has to hand out non-const access at least there. It probably returns a reference to a struct the window owns, and I need to check how it treats a const window.

One option is to keep the per-helper accessors and add the aggregate next to them. That leaves two ways to reach the same object and saves nothing, so I am dropping the old accessors rather than keeping forwarders. Another option is to let tests reach the members through a friend or the existing `TestHooks`. That would help tests only, while production callers would still need accessors. A single named group serves both kinds of caller, and it gives one place to add the next helper.

The scope is narrow. `Document()` is a different kind of object, the model rather than a view helper, and the tests keep calling it directly as `m_window->Document()`. `GetClientRect`, `BuildTree` and the `TestHooks` helpers such as `PostMouse`, `PostKey`, `DeliverPosted` and `RunCommand` keep their present form in these tests. Only the five helpers move. Inside this file the edits are mechanical, and they cover the `Beside` conversion, `Press`, the zone assertions that pass `ToDiagram` results to `DiagDropZoneAt`, the escape-cancels-drag checks, the deleted-box and deleted-root cases, and the direct editor calls. In the titles test, one longer expression needs rewrapping once the call becomes longer.

Other code needs the same change. The pages, drag and titles test files switch to the new form together with this one. Beyond the tests, I still need to search the project for any production code that calls `Viewport()`, `Mouse()`, `Editor()`, `Pages()` or `Titles()` on the relationship-tree window, such as the frame or status-bar code. If the old accessors go away, every one of those calls has to move too, or the build breaks.

No test here needs new assertions, because behaviour is meant to be unchanged. The existing tests already pin down the important things. Each drop zone shows its own status text or refusal reason, and Escape clears both the dragging flag and the status text. A release in a refused zone opens no menu and adds no record. A new child lands between its siblings, and linking an existing child adds no record. Page boundaries draw and toggle, titles move and resize, and grabbing keeps the diagram point under the cursor. If all of these pass unchanged through the grouped accessor, the regrouping moved nothing except how the helpers are reached.